For demonstrations and screenshots, the station window has to appear visibly beside QSOPAD, which opens on the left half of the screen. Today it may start minimised when the launcher asks, or land wherever the system puts it. An opt-in mode should show it normally on the right half instead.

Right now Station::Create lays out the controls, updates the status, journals START with the process id, and then calls ShowWindow with whatever nCmdShow it was handed. When the launch asks for a minimised window, nothing visible appears, so a screenshot catches nothing. Placement is left to the system, which can put the form on top of QSOPAD. I gate the fix on a new config switch, read from PSK31_DEMO in the same way as the other PSK31_* switches, so normal runs keep honouring nCmdShow. I also document the switch in the environment comment block.

When the switch is on, I place the form with SetWindowPos before the first ShowWindow, at left = half the screen width + 20, top 40, height 240. The width is 640, capped at std::min so the right edge stays 20 pixels inside the screen on narrow displays. That is why I include algorithm. I pass SWP_NOZORDER and SWP_NOACTIVATE so the z-order and activation are left alone. I set nCmdShow to SW_SHOWNORMAL rather than adding a second ShowWindow call. A test should pin down that with the switch set, the window ends up non-minimised at those coordinates even when launched minimised, and that nothing changes with the switch unset.